Projects are gaining output settings for how files are named and what metadata they keep, but the run setup does not follow them yet. If metadata is not kept, the saved file says orientation 1, so the pixels have to be turned upright even when the user has not asked for that. Naming should also be able to read a photo's own details, such as when it was taken, whenever the image library is loaded. When the library is missing, naming should quietly fall back to the file's time.

Today RunSettingsFor copies the TurnPhotosUpright preference straight into settings.TurnUpright. With the new metadata choice, anything other than Keep means the output is written with orientation 1. An EXIF-rotated photo would then show sideways unless its pixels are rotated first. So I am OR-ing in TOutputRules::From(project.Options).Metadata != TMetadata::Keep. I am not changing the user's preference, because that setting is global and this need belongs to the project. When Keep is chosen, behaviour stays exactly as before. I need to include the header for the job options and derive the rules from project.Options in the same way ConvertSource does.

For naming, I am adding NamingEnvironmentFor(run), which starts from SystemNamingEnvironment(). It sets a Probe that captures run by value and calls ProbeSource, but only when ImageLibraryIsLoaded(). That way the pattern code never has to worry whether the library is present, and the file's time fills in otherwise. Callers that build names probably need to switch to this function; that still needs a look. Tests should pin down three things: TurnUpright is forced on for non-Keep metadata, it is left to the preference when metadata is Keep, and Probe is empty when the library is absent.